The card storage code writes finished English sentences into its results. Notices carry ready-made text, and the save and delete plans carry the overwrite and delete confirmation questions as strings. The storage layer therefore decides wording, name shortening and "and N more" tails that belong to the interface, and its tests have to compare whole sentences. I want storage to report what happened as plain data: which message, the names involved, a number, and the error cause. The interface should turn that into the texts users already see. The wording on screen should stay as it is today.

Today a Notice holds a text field that storage fills in directly. Program loading builds "Could not read from file: " plus a file name. Save refusals format byte counts against ProgramFileLimit and LineLimit. deleteFailed and the repair failure embed the program number or the target, and ChosenCard::noCard puts NoCardMessage or CardChangedMessage into the notice. Similarly, prepareSave returns an overwriteQuestion string and prepareDelete a question string. Because of this, the test file's texts() helper joins notice.text, and the plan checks compare the exact sentence "This Playlist already exists! Overwrite?Are you sure you want to delete Playlist Number 1?".

The root of the problem is that presentation lives in storage. I will give Notice a Message kind, a list of names and a count, next to the severity and the CardError. A new Ui::noticeMessage will switch on the kind and rebuild each sentence. The count becomes the byte length, the over-long string length, or the playlist number, depending on the kind. Names other than the repair target are shown through a shortening helper that cuts long ones in the middle. For Omitted, a tail "and N more" appears when the count exceeds the names listed.

I considered keeping the text field and adding a kind beside it, but that would leave two sources of truth. I also considered having storage call the formatter, but that still ties storage to interface wording. The plans get the same treatment: SavePlan exposes an overwrites flag and DeletePlan an exists flag, and the interface asks the question itself.

In this test file, texts() switches to Ui::noticeMessage, so the existing string expectations keep checking the rendered wording end to end. The empty-card case drops the question strings from its QCOMPARE. Instead it checks !plan.overwrites and !deleting.exists together with the other conditions in the QVERIFY. The no-card expectation becomes a structural Notice of Caution, NoCard, no names, count 0 and CardError::Gone, repeated four times. It no longer carries a message string. Every constructor of a Notice elsewhere (ChosenCard, the program store, applyRepair, the omitted-names path) has to move to the new shape, and each UI caller that shows a plan's question needs a look so it can word the question from the flag.

The tests should pin down that, after a program is saved to slot 1, the flags come out as true, false, true, false for save 1, save 2, delete 1 and delete 2. They should check that a blank card yields all-false flags and no notices. They should also confirm that a vanished card gives exactly the structural NoCard notice with the Gone cause for each operation.